Working databases that predate credit history tracking have no place to record credit entries, and neither do databases brought back from a backup. Both the normal startup load and a restore should leave the working database ready to record credit history, so existing users are not left without it.

Right now runLoadStep walks through its fixed sequence: date info, the SV3 identity, current date, identity, password. Nothing in it checks whether the working database has the structure credit history needs. A database created before that feature never gets it. The same goes for one restored from a backup copy, because restoreFrom removes the temporary copy and then moves straight on to the success dialog and compaction. I'll put an idempotent ensure step in both places. Doing it once in a migration wouldn't help a restore, since a restore can bring back an old file at any time.

During load, the working file might not exist yet. So I only call it when std::filesystem::exists(files.working()) is true, and I wrap it in trapped with an "Error Modules-ensureCreditLog: " message so a failure shows a dialog like the other steps instead of aborting the load. It goes after getSV3Identity and before the current-date and identity steps. That ordering probably doesn't matter. In restoreFrom it runs before the "restore done" message and compaction. Tests should pin down three things: calling it twice leaves the database unchanged, an old-schema file gains the credit log, and a missing working file causes no error at load.